Converting between the packed 0x00BBGGRR colour values and QColor is done by separate hand-written helpers in several places: the picture bar, the picture view, the fitted picture, the colour button, the colour prompt and the command-line parser. The copies could drift apart. I want one shared conversion that every caller uses, so the byte order is defined in a single place.

Right now CBarPic keeps a private FromColorRef in its anonymous namespace. It pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 to draw the background swatch. CMyPictureView has the same helper plus a ToColorRef. CColorButton exposes static ToQColor/FromQColor, which DialogPrompts borrows. FittedPicture inlines the shift expression, and ParseColor in the command-line code swaps #RRGGBB into the packed order by hand. I'll add one header, app/ColorRef.h, with ColorFromRef and ColorRefFrom. That is better than making everyone call CColorButton's statics, which would tie unrelated picture and CLI code to a dialog widget.

Every caller switches to the shared functions. CColorButton loses its two statics from both the header and the source. In ParseColor, the manual swap becomes QColor::fromRgb followed by ColorRefFrom. The kNoBackground and kNoColor sentinel checks stay in their callers. A test should round-trip a few asymmetric colours, such as pure red (0x0000FF) and pure blue (0xFF0000). It should also check that "#112233" parses to 0x332211.